The tests that start the built batch runner each do it their own way. The workers test keeps a private result type and its own stderr capture. The end-to-end test throws stderr away, so a failure there shows nothing useful. The four-shard xargs test reruns the whole batch just to get reference outputs that the jobs test already produced.

Bad `--jobs` and `--shard` values are only checked against the parser's return value. Nothing checks that the program itself refuses them with the refused status and the help hint.

I want one shared way to run the built program and read its output and errors, less duplicated work, and refusal checked at the program level.

Today `WorkersTest::Run` builds its own shell line. It quotes the binary and the batch file, sends stderr to `stderr.txt` in the fixture's temp folder, reads that back as bytes, and fills a local `SRunResult`. That type has the same three fields as the shared `SRun` that `RunWith` already returns. The end-to-end test does a third version that pipes stderr to /dev/null, so when its status check fails the reason is lost. I want the shared helpers to own the job of starting the built program and capturing its out and err as an `SRun`, with an optional prefix for environment variables. Then the workers fixture's `Run` shrinks to passing the quoted batch file plus options, and the end-to-end test can print `m_strErr` next to its status assertion.

The helper takes its stderr file from its own short-lived temp directory, not from a folder supplied by the caller. That keeps it self-contained, and the workers fixture no longer leaves a `stderr.txt` in its folder. The killed-worker test passes `kWorkerKillVariable=c.png` through the same prefix slot it used before, so its behaviour should not change.

`FourShardsThroughXargsMakeTheWholeRun` starts with a full `--jobs 1` run only to collect the expected files. `JobsGiveThePlainRunsFilesLinesAndSummary` already makes exactly that reference set as `expected`. So I fold the shard checks into the jobs test, renamed to mention shards. The ordering has to hold. Each pass of the jobs loop ends with `TakeOutputs()`, which empties the output folder, so the xargs shards start from an empty folder just as before. Comparing with `TakeOutputs() == expected` both checks the union of the four shards and empties the folder again. That makes the separate `TakeOutputs()` before the single `--shard 2/4 --kind split` run unnecessary. The xargs command still discards shard output and ignores the status, since shards holding the unloadable items end with status 1.

The refusal cases (`--jobs 0`, `--jobs=257`, `--jobs two`, a bare `--shard`, `--shard=2/2`) move out of the `Shard` test and into the runner's bad-arguments list. There they go through `RunWith`, not just `ParseRunnerArguments`. That pins what a user sees: the refused status and stderr containing "Try 'mosvane-batch --help'".

One edge case needs care. These argument lists name `b.xml`, which does not exist, so a refused status alone could come from the missing file instead of the bad argument. Checking the help hint as well separates the two, and I will say so in a comment. The `Shard` test keeps the accepting case, `--jobs=4 --shard 1/3`, and its tuple check.

Other tidying happens along the way. The local `WriteText` wrapper gives way to a shared text write. Byte-vector reads used only for equality become text reads. The hand-written batch XML in the runner tests becomes small helpers that build sections, PNG output attributes and the whole file. The load-then-save check in the end-to-end test collapses into one assertion. I should probably check that nothing else still uses `WriteText` or `SRunResult` before they go. The tests should pin equal status, stdout and stderr across every jobs setting, shard unions equal to the plain run, a lone shard writing only its six split pieces, and refusal with the hint.